Two menu entries in the main frame do nothing today: File › Print Setup and Help › About. Users cannot change the report printer font or page margins from the menu, and they cannot see which product version they are running. Both commands should open their dialogs. Print Setup should load and save the stored printer font and margins, and it should notify listeners when the settings change.

The option-frame command registration already wires view options, units on screen and edit setting. Each follows the same pattern: a small Run function that opens a dialog modally, returns early if the result is not IDOK, writes through the settings store, and then calls QELA_OnSettingsChanged. Neither ID_FILE_PRINT_SETUP nor ID_APP_ABOUT is registered, so those menu items go nowhere. For Print Setup I will follow the existing pattern. I load the stored values with LoadPrintSetup from Settings(), using the DEFAULT_PRINTER_FONT resource string as the fallback font. I seed the dialog's fontName and margins, and on OK I save them with SavePrintSetup into Store(). The value helpers probably handle the unit conversion and clamping. The stored margins appear to be in hundredths of a centimetre while the dialog works in centimetres, and a negative stored margin should come back as 0. It is worth checking that these helpers do that rather than converting here. About needs no settings work, so a lambda that constructs the dialog on the frame and runs it is enough. Neither command needs an enable condition, because neither depends on having a document.

The test should pin several things. The About dialog shows the product name and "Version " followed by the version text taken from the program's own version block, with no commas. For Print Setup, starting from a stored left margin of -50, it should save a left margin of 0. A top margin of 1.5 cm set in the dialog should save as 150, and an untouched bottom margin should save as 100. The font should save as the default printer font.